The main window's History and Statistics tabs come up empty in the running app, because nothing supplies the screens behind them. Users need to browse their past recordings and see their usage figures. Those two tabs should show the real history and statistics screens, built from the shared app state.

Right now appRootDependencies fills in sign-out and incoming-URL routing, but the dependency that builds the per-tab workspace widgets is never set. The main tab view probably asks that dependency for a widget whenever a tab is chosen, so those tabs get nothing. The history and statistics views exist now, so I'll set dependencies.workspaces to a factory that switches on MainTabView::Tab. The history tab builds a HistoryView from the state, the uiTesting flag and the parent, and the statistics tab builds a StatisticsView from the state and the parent. Any other tab returns nullptr, so the tab view keeps its own handling for those; I still need to confirm it treats null as "no workspace".

The lambda captures state by reference, which is fine because state outlives the root. It copies uiTesting by value at the time the factory is made, so it gets whatever is already set on dependencies at that point. I need to check that uiTesting is assigned before this line and not later. Each call that builds a view hands the new widget to its parent. A test should check that the history and statistics tabs produce the right view types and that any other tab produces null.